The command-line tool needs to print dates in one consistent ISO 8601 form, "2026-01-02T03:04:05" with no time zone. The object list prints change and programming dates. Reading a device should report the programming time stamp stored in its image. Invalid or missing dates must print as an empty column, so the tab-separated output stays parseable.

Today, a Date field in a record's lines is formatted inline. The code checks that the day count is above 0.001, converts it with fromDayCount, and calls toString(Qt::ISODate). The new list and read commands need that same formatting in several places. The read command also needs the device image's own stamp, which sits in bytes 12..17 as day, month, year - 2000, hour, minute, second. Rather than repeat toString(Qt::ISODate) with its own validity handling at each call site, I'm declaring two helpers next to escapedText. The date helper returns empty for an invalid QDateTime, since the Qt::ISODate form of an invalid QDateTime is probably an empty string anyway, so the column stays empty either way. The stamp helper builds a QDate and a QTime from the raw bytes and returns empty if either is invalid. An erased or garbage image, such as day 0 or month 13, then gives an empty column.

The Date case in value() switches to the date helper and keeps the 0.001 threshold. Tests should pin the exact "yyyy-MM-ddTHH:mm:ss" output with no offset suffix. Stamp bytes 2,1,26,3,4,5 should give "2026-01-02T03:04:05", and bytes with day 0 or hour 24 should give an empty string.